The run-length decoder's hostile-input tests only try a handful of hand-picked broken codes. A randomly corrupted or truncated code might still make the decoder write past the end of the image buffer, or disagree with the validity check about which codes to reject. Broader coverage is wanted: randomly damaged codes must be refused or decoded strictly inside the image, consistently with the validator.

Right now the hostile cases form a parameterised suite of named byte strings, such as no data for an image, any code for an empty image, and one run covering a huge image. Each one pins down a single known shape. None of them explores the space of slightly wrong codes, where a flipped length byte or a cut-off stream is most likely to push a run or literal past the end. I want a fuzz-style test driven by a fixed seed, so it stays deterministic. It should start from a real encoding that contains every kind of code: short alternations, runs of the background colour W (probably encoded as skips), a long run of 300, a long literal stretch of 260, and a trailing single pixel. The image is 33 by 18. In each round I overwrite three random bytes and, in every third round, also truncate to a random length.

The decode target is sized to exactly the pixel count, so any overrun shows up under the sanitizer instead of landing in slack space. For each damaged code, DecodeRunLength must return exactly what IsValidRunLength says, which also checks that the two stay in agreement. I also require that at least some rounds are refused, so the test cannot pass if the damage turns out to be harmless. Truncation to zero length can happen, and both functions should simply reject it. I need to add the random header for mt19937.